The window takes too long to appear at startup. Before it shows, the game sets up the sound system and decodes the shot and hit sounds. During play, every ring and sprite a tick paints sends its own repaint request. I want the first frame on screen without waiting on sound. I want a tick's painting to reach the screen as one update. The first shot should still not be late, and a sound played early should still work.

Right now the constructor calls sound_.Preload for kShotSound and kHitSound. Preload goes straight to entryFor, so the audio backend is initialised and the files are decoded before show() is ever reached. Meanwhile each SurfaceChanged from the surface becomes an update() on the playfield, many per tick. I plan to split Preload so it only records names, and to add a PrepareWaiting step that does the real work. It runs when the playfield signals firstFrameShown, which it emits from a zero-delay timer after its first paint returns, so the frame has already been handed to the window system. If a sound plays before then, PlaySoundFile still calls entryFor, so nothing breaks. It just pays the setup cost on the spot. I can't simply drop the preloading, because then the first shot would be late.

For repaints, SurfaceChanged only marks dirty tiles now, and the window calls playfield_->commitChanges() at the points where game code paints: after game_.Tick(), after game_.Load(), and after OpenStage. Any other path that draws on the surface needs a look, or its changes will sit pending until the next tick. Tests should check these things. Preload leaves isReady false, and the first frame makes the sound ready. Playing early works. pendingChanges is empty after each tick.